`measure --reconnect` only recovers from a link lost mid-run. If the meter does not answer when the run starts, because the open or the read of its settings fails, the command exits with code 1 at once. With `--reconnect` it should instead keep waiting for the meter, say once on stderr that it is trying again, and then measure as normal. Ctrl-C should still end the wait.

Today `cmdMeasure` opens the connection, copies the identification into the model and reads the device state. It returns 1 on the first failed open or settings read. It checks `reconnect` only after the open, to store the interface for recovery later in the run. So an unattended logger started while the meter is off, or while its link is down, gives up straight away. I'll move the open and the settings read into one helper that returns false and leaves the session closed on either failure. Then a loop can retry it. Reusing the mid-run reconnect path doesn't work here, because it needs a stored interface and settings that were already read. The loop sleeps in short slices so `interrupted` is checked often. For that, the SIGINT and SIGTERM handlers have to be installed before the loop, not later. Without `--reconnect`, or after an interrupt, the code restores the default handlers, clears `app.session` and `app.platform`, and returns 1. The wait message is printed only once.

The end-to-end test puts the simulator into continuous mode and stops it answering with SIGUSR1. It then checks that a plain `measure --count 3` exits with 1. Next it starts the same run with `--reconnect` and waits for the "trying again every" text on stderr. At that point no values may have been delivered. After SIGUSR2 brings the meter back, the run must exit with 0 and deliver exactly 3 values.